The slice tests in the hybrid module only check hand-built layouts. Each fixture has a few columns, and each expected value is worked out by hand for that one shape. Nothing checks the slice cell properties against an independent calculation on irregular models. Such models have many thin cells, heterogeneous cells, one-cell columns and columns that stop short of the slice levels. I want a test on randomly generated models for all three orientations, YZ, XZ and XY. It should confirm two things: each slice cell's property is the thickness-weighted mean of the model cells it covers, and every model cell's fractions add up to exactly one across the slices.

Today the tests in this file build small fixtures and compare individual PFLD, SLAB and PROP entries against values worked out for that exact fixture. They catch regressions in the cases we thought of. They say nothing about whether the slicing stays consistent on arbitrary column stacks. The most likely place for a bookkeeping error is where the 2 m thinning of levels merges several model cells into one slice cell. That merging is never exercised on a shape nobody designed.

I want a property-style test. Each column gets a random cell count from 1 to 12. Tops start near 100 m and drop by random multiples of 0.5 m. Units are random, and about a quarter of the cells become heterogeneous, with their own PHET value, the original unit stored in PFLAG, and INDD set to a negative index. I keep elevations on a 0.5 m grid on purpose. That way no sliver close to SLICE_TOL appears, and the comparison can use a tight relative tolerance instead of guessing at how small pieces get dropped. After building the columns I call LOAD_ZS, which fills the slice levels in hw, ZSI and ZSF, and I require NBDY above 5 so the XY pass has real work to do.

The first check is independent: PROP times the clipped cell height must equal the integral of the property over that part of the column. Here "clipped" means hi is taken as the lower of the level top and the column top ZL(L,1). I compute the integral directly from ZL and INDD through a small prop lookup that reads DENS for a positive index and PHET for a negative one. The bottom cell has special rules, and the comments already describe them. It contributes only when the slice cell lies wholly inside it, meaning ZL(L,n) is at or above hi, because its part below the last level of the cell above is not listed. In XY, a one-cell column has PROP 0. When the clipped height is at or below SLICE_TOL, PROP must be exactly zero.

The second check is tiling. For every model cell above the bottom one, the FRAC values summed over all slices of one orientation must equal 1 to 1e-12. I gather them from the existing entries helper, keyed by column and cell. Cells that never appear count as 0, so they fail the check instead of being skipped. The bottom cell is left out because it is only partly listed. The tiling check catches double counting and gaps that a per-cell mean could hide.

For YZ and XZ I loop over every slice, and the slice count and slice size swap with the orientation. I use LIX on each slice element to map it back to its column, and I compare cells k against ZSI(k+1) and ZSI(k). For XY I loop s from 1 to NBDY−1 using ZSF. LASTK has to be sized to NPACT before building, which the existing XY tests probably also do. Build is called with the same fixture helper as the other tests.

This needs the map, random and utility headers, plus load_zs.hpp for LOAD_ZS. A fixed seed keeps the test reproducible. If it fails, the message names the plane, the column and the cell, so the failing case can be found directly.